The benchmark does not build for Windows. The step runner uses POSIX-only headers and calls, such as spawning a child process, resource usage and mkstemp, so a Windows build fails. We want a Windows build that can run the plug-in's steps under Wine. That way its timings can be set beside the Linux build's in the same table.

Right now bench_support includes spawn.h, sys/resource.h, sys/wait.h and unistd.h. It declares environ, and runStep relaunches the program with posix_spawn in a mkstemp file under /tmp, then collects what the child measured. None of that compiles with a Windows toolchain. The Windows build only has to run single steps as the child. The Linux build drives it through Wine, so Windows never needs runStep. I will guard the POSIX includes, the environ declaration and the whole runStep definition with _WIN32 checks instead of writing a Windows process launcher with CreateProcess. A launcher would be code that nothing calls.

Other changes go with this. The header comment on runStep should say it is Linux-only. The benchmark driver's orchestration code (median, repeats, printing) needs the same guard, and its own unistd.h include needs one too. The step-reporting side has to stay compiled on both platforms. The driver also needs a --windows option naming the .exe and a wider step column in the table. A check worth keeping is a cross-build for Windows that compiles and links with no stray reference to runStep.